Each Python binding class today repeats the same hand-written glue: a construct function that runs a frame, declares a Signature, binds arguments, converts each one, and wraps the result; a PyMethodDef table ending in the reduce and end markers; and a create_class call that spells out the dotted name, docstring, object size and dealloc by hand. DividendSchedule is one of these. We want it, like InterestRate, Compounding and DayCountConvention, expressed as plain C++ logic plus a short declaration. Construction behaviour, error messages and pickling must stay the same.

Right now construct in the DividendSchedule binding does everything inline. It binds a one-argument signature named "DividendSchedule.__new__" for raw_divs. It converts that argument with to_vector using the free function raw_dividend, which checks for a 2-tuple whose second item is a number. Then it turns each ex-date into a UTC instant via instant_converted_to_utc and builds Dividend entries. Finally it calls make_instance. Around it sit g_methods, which holds only kReduceMethod and kEndOfMethods, and a create_class call with "builtins.DividendSchedule", a signature docstring, sizeof(Object<DividendSchedule>) and dealloc. None of that is specific to dividends except the conversion loop.

The other bindings are moving to Class<T, "Name"> from declare.hpp. There a constructor is a plain function and the declaration supplies the argument names. For DividendSchedule the only awkward part is that the input is a list of a custom structured type, not a primitive the converters already know. I could keep to_vector and raw_dividend and pass them in somehow, but that would leak the old binding style into the declarative one. Instead I give RawDividend a static from_python hook, reusing raw_dividend's body unchanged, and let make take a std::vector<RawDividend>. I expect the declaration machinery finds the element conversion through that member, and I should confirm in declare.hpp that it looks for from_python on element types inside vectors. make returns std::optional<DividendSchedule> because the UTC conversion can fail. VOREL_LET should propagate the nullopt with the Python error already set, and I need to check that the constructor adapter accepts an optional return as failure. InterestRate's make returns the value directly, so both forms have to work.

Edge cases: a non-tuple entry must still raise the cast error naming "tuple". Naive datetimes and plain dates must still produce the same two messages, since those strings move into make word for word. An empty list should still build an empty schedule. The old code wrapped element errors with named("raw_divs", ...), so I'll check that the declared constructor adds the same argument context. The docstring "DividendSchedule(raw_divs)" and the qualified name "builtins.DividendSchedule" are now generated, so I should verify they come out the same. The includes for arguments, class_builder and methods go away, and declare.hpp comes in.

Tests should pin down several things. Constructing with a list of (aware datetime, float) pairs should work, and keyword use of raw_divs should work too. A non-tuple element, a naive datetime and a date should each give the same error text as before. Pickling should round-trip through the unchanged dividend_from_state path. The class's __name__ and __text_signature__ should match what they were.